The joint tests write "[figures]" lines to stdout on every run. The pendulum period, hinge limit, five-link chain, damped pendulum and jointed stack tests each print measured numbers such as lengths, periods, joint gaps and sleep steps. These were useful while tuning the solver, but now they only clutter the test output and make real failures harder to spot. The tests should run quietly and report only through their assertions and failure messages. What each test checks must not change.

Several tests in the Joints suite end with a std::printf call that writes a "[figures]" line. PendulumKeepsItsLengthAndPeriod prints the shortest and longest length along with the measured and expected period. HingeLimitStopsTheSwing prints the furthest swing and the settled angle. ChainOfFiveSettlesHangingDown prints the worst joint gap, the tip position and the fastest link speed. DampedPendulumSleepsWithItsSetAndWakesWhenPushed prints the step at which the pendulum went to sleep. JointedPairInARestingStackSleepsAndWakesWithIt prints both sleep steps and the worst gap. None of these lines feeds into an assertion. They are diagnostic output left over from calibration, and they fire on every run, passing or failing.

The fix is simply to remove those printf calls. Once they are gone, nothing else in the file uses <cstdio>, so that include goes too. I considered moving the numbers into the << messages on the EXPECT macros so they appear only on failure. Several assertions already work that way, for example "the stack did not settle again". But the relevant values already show up when EXPECT_NEAR or EXPECT_LT fails, because gtest prints both operands. Adding messages everywhere would only be noise.

One thing to watch is that some locals now exist only for the printout. In the chain test, fastest is probably computed and then only printed. In the damped pendulum test, slept may be used only in the printf. If it is only assigned there and never asserted, the compiler may warn about an unused variable, so I need to check how each of these is declared and used. Where fastest or slept still feed a loop condition or an assertion, they stay. If one becomes truly dead, I can drop it or add a real check for it, but only a check whose threshold I can defend. I should also confirm that no script or CI step greps for "[figures]" lines.

No new test is needed, since behaviour is unchanged. The suite should still pass with the same tolerances, for example period within 2% of expected and worst gap below 0.05. The only visible difference should be that none of these tests writes to stdout.